The refusal log always waits a fixed minute before it logs another refusal of the same user. Tests cannot see each refusal without waiting, and the helper service cannot choose a shorter spacing. The spacing should be configurable per log, and zero should log every refusal.

Today RefusalLog reads the one-line-per-user spacing from kInterval, a 60-second constant. It converts that constant to nanoseconds each time: in sweep, when it drops entries old enough to forget, and in refused, when it decides whether to count a refusal or write it. A caller has no way to change the spacing, so a test of the service sees only the first refusal of a user within the minute. I want the constructor to take the interval in seconds, defaulting to kInterval so that current callers keep the one-minute behaviour. I convert it once into a const int64_t member, interval_, and use that member at both places that use kInterval today, rather than threading a parameter through each call.

With an interval of 0, the test `now - lastLine < 0` in refused is never true, so every refusal is written. In sweep, `>= 0` lets every old entry be dropped. The comments on the class and on the constructor should state the interval as a setting, not the fixed kInterval. The service takes the value from its Settings.refusalInterval. Tests should pin two things: with 0, two quick refusals of one user both produce lines; with the default, the second refusal is counted and reported on the user's next line once the interval has passed.